The worked-example scan test checks normal speed and double speed as two copied blocks. The blocks have drifted apart: the double-speed case never checks that the last progress report reaches done 1.0, so a regression there would go unnoticed. Both speeds should get the same checks (the silence found, the last report's progress, and completion), and the test should stay short and easy to extend.

Right now EightBitMonoRecordsOneSilence builds one ScanParams, scans at situation 1, and expects the silence {846, 1646}, a last progress of 2400 and done equal to 1.0. Then it changes p.situation to 11, clears the reports and scans again. That second run expects {847, 1647} and progress 2399, but it never checks done. The two cases differ only in the situation, the silence's start and the last progress. The silence is 800 long in both, so the end can be written as start plus 800. I'll loop over a small table of tuples of situation, start and last. Each pass builds its own report vector and passes the params and the recording lambda inline, so both speeds run through one set of checks. This is the same table-driven style the nearby tests are moving to. It also means nothing is left over from one pass to the next: the report vector no longer needs clearing, and no ScanParams is mutated in place.

ASSERT_FALSE on an empty report list now ends the test from the first pass that fails it. That is fine, because either case failing means something basic is wrong. The comment about exactly 100 ms and the Filter stays after the loop. The test now pins down that the double-speed scan also reports done as 1.0, which it never checked before.